When a trace is cut off and leaves an open chain, the trace command still stores the outline and reports its area and perimeter. It only adds a status line to stderr. An open chain is not an outline, so this output is misleading. Cut-off traces should be reported as failures and produce no stored form or measurements.

In RunTrace, each image's trace result that gets past the earlier failure branch goes through StoredForm. A stored outline is produced, and only then do we check t.CutOff. When it is set, we write the image name and t.StatusText to err. Execution then continues into EnclosedArea and ChainPerimeter, so area= and perimeter= are printed for a chain that never closed. The exit code also stays untouched in that case. A cut-off trace therefore looks like success apart from the stderr message, and any numbers taken from it are meaningless.

My fix is to move the CutOff check ahead of the StoredForm try block, matching the existing failure branch just above it. It prints the same image-and-status message, sets rc to 1, and continues to the next image. That way nothing is stored and nothing is measured. I'd rather skip the open chain entirely than compute the values and suppress the output, since the outline should never reach StoredForm. A test should run a cut-off trace and check three things: the status text appears on err, neither area= nor perimeter= is written to out, and the return code is 1. Other images in the same run should still be processed.